The tooltip source, like several neighbouring files, does not follow the project's formatting rules. Single-line `if` and `if/else` bodies sit on the same line as their condition, and trailing comments are padded with extra spaces for alignment. The file should match the style the formatter produces, so that running the formatter gives a clean tree and reviews show only real changes.

In CMorvToolTip::Show and CMorvToolTip::Appear, the early returns, the Hide call and the Appear-or-start-timer choice are each written as one-line `if` statements, one with an `else` on the next line. The comment after the shownOn member in Impl is padded with extra spaces. None of this changes behaviour. It is formatting that drifts from the configured style, so a formatter pass keeps rewriting it. The same pattern shows up in the edit control, the mouse-down/move manager and the edit-change guards, and the Remember helper also drifts from the configured style, so I'm treating this as one formatting sweep across those files.

I'll put each controlled statement on its own indented line and collapse the comment padding to a single space. I won't hand-align or add braces, because matching the formatter's output is what keeps the next automated run quiet. Logic, conditions and order must stay exactly as they are, including the `m_delay == 0` branch and the `!widget || m_text.empty()` guard. No behavioural test applies. The check is that the code builds and the formatter reports no further changes on these files.